Opening a file on a network share through the shell fails when its path carries the long-path prefix (\\?\UNC\...). The shell is handed "server\share\..." without the leading double backslash, so the UNC path is lost. Opening should work for share paths exactly as it does for local ones.

In OpenWithFallback, WithoutLongPathPrefix loops over the prefixes \\?\UNC\ and \\?\ and simply cuts whichever matches. That is fine for \\?\C:\... but wrong for \\?\UNC\server\share\x: cutting the whole prefix leaves server\share\x, a relative-looking path, where it should become \\server\share\x. Two other places already do this conversion correctly. FinalPath in the folder code and ShellPath in the trash code both rebuild the "\\" for the UNC form. So the logic exists three times, and one copy has drifted.

Rather than patching the loop in place, I'll put one shared conversion, WindowsShortForm, in path_forms next to NativeJoin. All three callers will use it: OpenWithFallback, FinalPath, and MoveEntryToTrash, where ShellPath goes away. The UNC check must come before the plain \\?\ check, because the UNC prefix also starts with \\?\. Unprefixed input must come back unchanged. Tests should pin three cases: \\?\UNC\server\share\x gives \\server\share\x, \\?\C:\x gives C:\x, and plain or empty paths pass through untouched.